Only a GeoTIFF export should load libtiff, libgeotiff and PROJ, and the same discipline should hold for KMZ: only importing or exporting a KMZ should load libzip and the crypto library below it. A missing, damaged or mismatched plugin of either kind should fail in one line, exit 1, and leave the target file as it was.

In this GeoTIFF writer file nothing about behaviour needs to change. WriteImage silences libtiff's error and warning handlers, opens "export.tif" for writing through XTIFFClientOpen with the output struct and the ReadNothing, WriteTo, SeekIn, CloseNothing, SizeOf, MapNothing and UnmapNothing callbacks, and returns 0 if the open fails. I only rewrap that call so the assignment breaks after the equals sign, which is probably what the formatter produces. It matches the same rewrap of the static LoadPlugin call in the loader's Plugin(), so the arguments, their order and the early return stay exactly the same.

The substance lies elsewhere: KMZ support goes behind its own plugin so libzip stops riding along with every command. The plugin test becomes a table of cases, each saying whether the geotiff plugin and its libraries load and whether the zip plugin and libzip load. The cases include --version, a NMEA import, stats, bmp, png, geojson, tif, and KMZ export and import. When neither plugin is needed, libcrypto must not load either. The missing-plugin test widens from the GeoTIFF writer to any export's plugin.